The test that checks Tab order against reading order only sees each form in its bare design state. It never shows the window, and it compares raw positions even across frames. The editor's real modes (creating or modifying SIDs and STARs) and the runway transition form, with their controls as they stand once opened, are never checked. Tab order going wrong in those states therefore slips through. I want the reading-order check to cover every editor mode and the runway form after opening. A frame should be judged as a whole against controls outside it, so that keyboard users get a sensible path.

Today the reading-order test binds the app and loops over every form. For each one it calls adjustSize on the window, walks tabOrder, and skips controls that are not focusable, not tab stops, unmapped, or hidden. It flags a pair when the next control sits above the previous one, or, if the two share a row, to its left. Rows are judged by vertical overlap of the two rectangles. This runs only against the default, never-shown layout. Each control's own rectangle is compared, even when one control is inside a frame and the other is outside it.

That misses two things. First, the editor changes what it shows depending on EditMode, and the runway form depends on TransitionRunway. A check in design state says nothing about what the user tabs through once data is loaded. Second, comparing a control deep inside a frame with a control outside it is the wrong comparison. The user reads a frame as a block. Tab leaving the last field in a frame for a control to the right of the frame is fine, even if that field sits lower than the control's top. So I want frames collapsed to their outermost container whenever the two controls do not share one.

I'll move the pair checking into a private helper, readingOrderFaults, that takes a form and returns the fault strings. The existing test and a new one can then share it. The helper activates the window's layout, so geometry is current. It tests visibility with isVisibleTo(window) instead of isHidden, so a control hidden through its parent also drops out. For each pair it finds each control's outermost container by following container() up. If the two share one, it compares their own rectangles, mapped to the window. If not, it compares the outermost containers' rectangles. The row and order rule stays the same as before. Only the previous control that counted is remembered, so skipped controls don't break the chain.

The existing test now shows each window and waits for it to be exposed. It runs the helper, then hides the window, so geometry comes from a real layout and not from adjustSize. The new test sets up realistic data. It loads the bundled navaid and airport tables, points DataFolder at a temporary directory, copies the sample KSEA airport file there, and sets AirportFileName. Then it binds. For each of CreateSIDs, ModifySIDs, CreateSTARs and ModifySTARs it sets EditMode, asserts the editor is shown, collects faults, and unloads the editor through app.dispatch before the next mode. After that it sets TransitionRunway to "16L", shows runwayForm and checks it too. All faults are joined into one QVERIFY2 message, so a single run reports every bad hop.

There are edge cases. The outermost lookup has to handle a control with no container, which is its own outermost. Two controls in different frames compare frame against frame. The place lambda assumes the widget exists, and it is only reached for controls that passed the null check or for their containers. Containers are probably always mapped, but that is worth confirming. The helper relies on window->layout() being non-null for every form and for the editor and runwayForm. That needs a check, or activate() will crash.

Outside this file, h->shown, the editor and runwayForm members, and the reference and runtime helpers are assumed to exist on the harness. If any of the new modes reveal real ordering faults, the forms' tab orders will need fixing too. What the tests pin down is that every reachable layout reads top to bottom and left to right, with frames treated as units.